When the message list has a capacity set and trims old records from the front, those records disappear without notice. Anything holding a record's position loses that record's contents with no chance to save what it needs. Holders need warning before a record is dropped.

Today, AddMessage checks whether cutting is enabled (cutinternalist_ nonzero and cutinternalistnum_ positive). If so, it pops records from the front of records_ while the deque holds at least cutinternalistnum_ entries, and increments removed_ for each one. Positions are absolute: removed_ counts every record ever dropped, so a record's absolute position is removed_ plus its index in the deque. Whoever holds a position learns only afterwards that the record has gone, and by then its contents are already lost.

I'll add an optional callback to CMessageList, stored next to the clock and set through a setter. It is invoked for records_.front() with the current removed_, before pop_front, so the record is still intact and the position matches what holders already have. An empty function means no call, so existing users are unaffected. A callback fits better than returning the dropped records, because AddMessage can drop several at once and callers shouldn't have to re-derive positions themselves. While in the header I'm also normalising the access-specifier indentation. A test should cut several records in one AddMessage and check that the observer sees consecutive positions starting at the old removed_, each with the right record, before Count drops.